Reading a form's memo file fails with "Memo entry at block N is too long" whenever one entry spans more than 65,535 blocks. Real forms store method code of over 100 KB in a single entry of 1-byte blocks, so those forms cannot be opened. Such entries should read whole, with no cap on how many blocks they span.

Right now MemoFile::ReadEntry clamps the requested count to EntryLength(block). It then works out how many blocks the header plus data covers, and throws ETableError once that number exceeds kMaxEntryBlocks (65535). With 1-byte blocks, any entry longer than about 65 KB trips this limit, even though the file holds all of it. The limit protects nothing real: the count is already bounded by EntryLength, and file_.Read is bounded by the file's real size. A separate "Memo entry at block N is too long" error therefore only rejects valid data. Raising the constant would just move the wall, so I'll drop the check and the constant. In its place I'll leave a comment explaining why there is no limit, and read the clamped count straight from the entry offset plus the header size.

For tests, the EntrySpansTooManyBlocks fault case goes away. It expected exactly the error that no longer exists. A new case adds an object whose methods are 113,594 bytes of 'm' and checks that the METHODS text reads back exactly. Other faults, such as the short header or a block size of 0, keep their messages.